The large-page allocator's tests are compiled with different flags from the library; in the sanitizer build, for instance, they are built without the sanitizers' checks. Today the tests decide from their own build whether arrays are mapped or come from the heap, so they can disagree with the library about where an array actually comes from. The tests should use the library's own answer. There should also be a check that a large array comes from the same place the library's would: a large page in the normal build, the sanitizers' heap in theirs.

The existing reuse-and-unmap test skips itself when `large_pages::kMapped` equals SIZE_MAX, meaning "arrays come from the heap in this build". Because it is a constant, its value is probably fixed by whatever the including translation unit sees at compile time. A test object built with other flags than the allocator's object can therefore read a different threshold from the one the library acts on. It may then skip when the library maps, or run when the library uses the heap. I want the threshold read from the library at run time, so I'm replacing the constant with a function, `large_pages::MappedFrom()`, defined where the allocator is built. The skip now calls it. Every other user of `kMapped` still needs a look so that nothing keeps reading a per-unit copy.

I also want a test that pins the agreement down rather than relying on it. It allocates an 8 MB `LargeVector<std::uint8_t>`. In the normal build it expects `MappedFrom()` to be at most 8 MB, so an array of that size is mapped. It also expects the data pointer to be a multiple of `large_pages::kLargePage`.

Under `QUELT_SANITIZED` the test expects `MappedFrom()` to be SIZE_MAX. It also asks the sanitizer runtime whether the memory is its own, through `__sanitizer_get_ownership`. That function is part of the runtime's allocator interface, and the compiler's headers do not declare it, so I declare it myself as `extern "C"` inside the same `#ifdef`. The normal build then needs no such symbol. This test only means something if `QUELT_SANITIZED` is defined for the test sources in the sanitizer build even though their checks are off. That is worth confirming in the build setup.